The register's status texts are hard-coded in English and cannot be translated. This covers the "Beginning", "Actual" and "Bank" totals labels and the filter panel's "Filter is …" and "No Filter". A localized build still shows them in English next to translated parts of the UI. They should go through the application's translation system, so a translator can render each label in full, including where the amount or filter name sits.

Today `calculate` builds the three totals strings by prefixing a fixed English word to the formatted currency, such as "Beginning " plus `toCurrency(locale)`. `startResult` builds the filter panel by appending `source.filterName` to "Filter is ". `RefreshResult` also defaults `filterPanel` to a literal "No Filter". None of these are visible to the translation tools. Wrapping only the prefix word would be the smallest edit, but it would fix English word order and spacing into every language. So I'll translate whole phrases with a `%1` placeholder and fill in the amount or name with `.arg()`. The currency still comes from `toCurrency(locale)` unchanged. I'll use `QCoreApplication::translate` with a "RefreshRegister" context, since these are free functions and plain structs with no QObject and therefore no `tr()`. The default member initializer in the header uses the same context so all the panel strings group together.

One edge case is the default "No Filter". It is evaluated whenever a `RefreshResult` is constructed, so it picks up whatever translator is installed at that moment, which should be fine at run time. A filter name that itself contains "%1" is safe, because it is the argument and not the format. A test should pin the untranslated output, "Beginning " plus the amount and "Filter is " plus the name, to be exactly as before. Other UI files are getting the same treatment under their own contexts.